The main window and the driver for the SLD instrument are tied together through program-wide globals: a single shared driver instance and a shared registry of forms. Every test has to clear that registry in cleanup, and a driver's state can leak from one test into the next. A test also cannot run two windows with separate drivers. The window should work with the driver it is given and know its companion windows without a global. Tests should then build a driver and a window together, read state from that driver, and need no global reset afterwards.

Today these tests reach the instrument through the global `SldDrv` pointer. They assert on `SldDrv->Remote`, `SldDrv->Connected`, `SldDrv->Channels[...]` and `SldDrv->RadiatorTemperature`, and they install hooks with `SldDrv->SetProcessEventsHook` and `SldDrv->SetOnParseString`. Cleanup resets `AppForms = {}`, because the settings test wires its dialog in through `AppForms.SettingsForm = &settings`. The tests are therefore coupled through hidden shared state, and whatever one test leaves on the driver or in the registry is seen by the next.

The root cause is that `TMainForm` finds its driver and its sibling windows through globals rather than being handed them. I am making the driver an explicit dependency. `MakeMainForm` takes a `TSLDriver&` along with the seam, `SldDrvInitialize` stops taking a pointer because the form already holds its driver, and a form learns its companion windows through `SetWindows`. The test rig `TRig` probably owns a `TSLDriver` as `Drv` and builds the form from it, so every `SldDrv->X` in this file becomes `r.Drv.X`. Lambdas that were captureless, such as `TickUntil([] { return SldDrv->Remote; })`, now have to capture by reference, because they read `r`.

I could keep the global and only reset it more thoroughly between tests. That would not stop two tests from sharing a driver, and cleanup would still have to remember to do it. Passing the driver in makes its lifetime visible: whoever creates the window creates the driver, and nothing survives the test.

The parse-string callback needs separate thought. `SetOnParseString` replaces a single stored function, so a test's closure would sit on the driver until something overwrote it. I am replacing it with a `ReplyDecoded` signal. The test connects to it with a local `QObject listening` as the context. Because `listening` is declared after the rig, it is destroyed first, and the connection drops before `r` and its driver go away. The lambda can then never run against a dead rig. `SetProcessEventsHook` stays a setter, but it now lives on the rig's own driver, so it dies with that driver.

Lifetimes need care wherever a test builds the pieces by hand. In the first-run settings test I declare `TSLDriver drv` before `form`. Locals are destroyed in reverse order, so the window goes before the driver it refers to. The state test keeps the driver in a `unique_ptr` member that is separate from `Form`. Its cleanup resets `Form` before `Drv` and makes a fresh driver in `init`. The close test used to reach the window a signal should close through `AppForms.MainForm`. It now needs its own pointer to that window, and that pointer must be cleared in cleanup. Other suites that reset `AppForms` lose that line as well, and any remaining users of `SldDrv` or `AppForms` in the application code still need a look.

The tests should pin down that each assertion reads the driver the window actually uses. Remote and local toggling, channel state, radiator temperature, connection loss on a timeout and error mode should all be observed through `r.Drv`. The settings dialog must still be the one the seam sees, checked by `QCOMPARE(d, &settings)`. A reply listener must see decoded replies while it is connected and must not outlive its scope. Cleanup with no global reset should leave the next test unaffected.